When the loupe session test runs under AddressSanitizer with strict string checks on, the loupe child process aborts on a false overflow report from libxkbcommon-x11. The sanitized test run should pass, and still keep sanitizer coverage of the child.

The session test builds a QProcessEnvironment for the loupe child, setting DISPLAY, QT_QPA_PLATFORM to xcb and XDG_CONFIG_HOME under the temp dir. Apart from those, the child inherits ASAN_OPTIONS unchanged. Under xcb, libxkbcommon-x11 calls strndup() on keymap names that are not NUL-terminated within the given length. That is legal, but strict_string_checks=1 makes the sanitizer read it as an overflow and kill the child. The test then fails for a reason that has nothing to do with our code.

I prefer adjusting the child's environment over dropping ASAN_OPTIONS entirely or adding a suppression elsewhere. Only this one check is loosened, and only for the spawned process. Every other sanitizer option stays in force. If ASAN_OPTIONS is empty, I leave it alone. If it is set without that exact substring, the replace does nothing. A sanitized run of this test should now get through the session instead of aborting in keymap setup.